Selecting and deselecting rooms leaves shared faces in the wrong state. Deselecting a room lowers the selection count of every non-window face it has, including see-through faces that selecting it never counted. A face that another selected room still shows can then lose its highlight, or its count can drift below zero. Failures are also handled badly. A failing commit, a frozen room, or a throw or kill from a script callback can leave the undo operation open or change what reaches the caller. Deselect should undo exactly what select did, and every failure should abort the operation and reach the caller unchanged.

Today `paint` goes over the room's faces and skips those that are not opaque, deleted or windows. It then calls `counted_to(R, 1, 1)` and recolours the face only when that makes it the first count. `unpaint` has no matching opacity test. Every non-deleted, non-window face goes through `counted_to(R, -1, 0)`. So a see-through face gets decremented without ever having been incremented. If the count lives on the model face, as the comment about "another room" suggests, another selected room's highlight can be undone or the count can go negative. The same mismatch appears if a face's opacity changes while the room is selected.

I could copy the opacity test into `unpaint`. But opacity is read afresh from the room face and may differ from what `paint` saw. The only reliable record is the fact of the increment itself. So I set a marker on the room face whenever `paint` counts it, whether or not it was the first count. `unpaint` then decrements only marked faces and clears the mark. I name the marker with `rb_intern` and no "@", so scripts cannot read or clobber it, and `rb_attr_get` answers nil when it was never set. Deleted faces are still skipped before the mark is checked, as now.

I also read `roomFaces` through `array_ivar` instead of plain `ivar`. A callback may have replaced the variable, and a non-Array should raise a TypeError that names it, not misbehave inside `len`/`at`. The sibling file that appends to room-face lists makes the same switch, and `push` now checks its array too.

In `select`, several things are off. `commit_operation` runs outside the protected region, so a failing commit leaves the operation open. In the error path, the `selected` ivar is restored unprotected before the abort. If the room is frozen, that raises, the abort never runs, and the original error is lost. `set_errinfo(error)` also assumes errinfo holds an exception, which a throw or Thread#kill does not. I keep the rb_protect structure but move to the `protect` lambda helper, dropping the args array and the `abort_operation` trampoline. `change_selection` becomes an ordinary function, and the commit moves inside the protected lambda. On failure I run two `clean_up` steps: abort first, since leaving the operation open is the worse outcome, then restore `selected`. `clean_up` keeps the pending exit when it is an exception. Otherwise it lets the step's own exit win, so that state and errinfo agree when I call `rb_jump_tag`. I guard `pending` and `previous` against GC.

One limit remains. If `paint` fails half-way, some faces are already counted and marked while `selected` goes back to its previous value. I will only claim the former state is kept "where it can". The marks at least make a later `unpaint` correct for those faces.

Tests should pin down several cases:
- Two rooms share an opaque face. One room also has a see-through face that the other shows opaque. Deselecting the first room leaves the second's highlight and counts intact.
- Select then deselect restores materials and returns counts to zero.
- A face whose opacity changes between select and deselect is decremented only if it was counted.
- A raising `commit_operation` leads to `abort_operation` being called and re-raises the same exception.
- A frozen room still aborts the operation and surfaces the original error.
- A `throw` from a callback passes through as a throw, not a TypeError.
- A non-Array `roomFaces` gives a TypeError naming the variable.